Reading a little-endian 32-bit word from an object stream is hand-written in many places. This file has its own helper, other files copy the same four-byte decode inline, and counted-text reads repeat the length check too. The duplicated code should go, and every reader should share one stream-level way of reading a word and reporting whether it succeeded.

In this file an anonymous-namespace ReadWord reads four bytes from a CObjectStream and assembles them low byte first. It returns false if fewer than four bytes arrive. CIntProperty::ReadBinary and CUintProperty::ReadBinary both use it. Another file defines the same ReadWord, and several property readers decode the bytes inline. CFile::ReadUint32 exists, but it returns the stream reference and leaves the value untouched on a short read, so callers that need to fail cannot tell. That gap is probably why each caller wrote its own copy. The fix is a bool-returning TryReadUint32 on the file class. ReadUint32 then wraps it, and a ReadCountedText does the length check and read in one place.

Here I delete ReadWord and call stream.TryReadUint32. The int property still casts the uint32 to int32_t. The uint property still reads straight into Value(object). Behaviour should stay the same: failure on fewer than four bytes, little-endian order. A test should round-trip negative and large values and check that a truncated stream makes ReadBinary return false.